When a COM link points at something that isn't a real serial port, opening it misbehaves. A FIFO can block or get disturbed just by being opened, and /dev/ptmx opens fine as a tty with nothing on the other side. Such targets should fail cleanly as "not a serial device", and the FIFO case must not touch the target at all.

Right now OpenPortDescriptor checks only for an empty path and for a UUCP lock held by a live process. Then it opens the path non-blocking and rejects the descriptor if isatty fails. So a FIFO or regular file actually gets opened before being turned away. For a FIFO that already has a reader, the open itself can disturb that other user. /dev/ptmx passes isatty because each open creates a fresh pseudo-terminal master, so the code treats it as a port. I'll add a stat before the lock check and the open: if stat succeeds and the node is not S_ISCHR, return NotFound with ENOTTY. If stat fails, I fall through so open reports the real errno, such as ENOENT. After isatty, a successful TIOCGPTN ioctl reveals a master, since only masters know their pty number, and that also returns NotFound with ENOTTY.

The header comment has to describe the new cases. The caller-side cause text should map ENOTTY to "not a serial device". A test should link a COM number to a missing path, a FIFO and /dev/ptmx. It should expect the hints "no such file", "not a serial device" and "not a serial device" respectively.